When a shader, texture or font cannot be used, the engine gives almost no clue why. Stdout gets generic lines like "Vertex compile fail" or "Failed to load texture: …", but not whether the file was missing, unreadable, not a picture or not a font, and not the driver's compile error. Each such failure should produce one line on stderr that names the asset kind, the quoted path and the reason, in the same form sounds use. The existing stdout messages must stay as they are. This matters for tracking down broken assets without a debugger.

Today a failing shader setup prints fixed text to stdout: "Vertex compile fail" for a bad vertex shader, and "ERROR::FRAGMENT SHADER::FILE_NOT_SUCCESFULLY_READ" followed by "fragment compile fail" for a missing fragment file. A texture that will not decode prints "Failed to load texture: " and its path. None of these says which file failed to compile, and none carries the driver's info log. Fonts have no tests here for their failure path at all. Other tests already compare these stdout strings exactly, so I leave them alone and put the new reports on stderr. That is also where the audio side now reports, as "Sound \"path\": reason".

I use one format for every kind of asset: the kind, the path in double quotes, a colon, then the reason, with a single newline at the end. For shaders the reasons are "does not compile: " followed by the driver's message, and "cannot be read: not found". For textures they are "cannot be decoded as a picture" and "not found". For fonts they are "not found" and "unknown file format". The compile reason has to include the driver's log, because that log is what names the offending symbol. The broken vertex shader in the test presumably uses "nope", so the test checks that this word appears in the report.

Several edge cases need care. A compile log can contain many lines, but the report must stay one line, so the test counts exactly one newline. That probably means flattening or trimming the log before printing. A good texture must report nothing, so across one good, one corrupt and one missing texture I expect exactly two lines. For the missing fragment shader I only check that the report begins with the read failure. I do not yet pin down whether the compile step that follows adds a line. A PNG handed to the font loader should be reported as an unknown format, not as missing.

Outside this file, the implementation goes into the shader setup, the texture loader and the font loader. Each one needs to tell apart a file that is absent, one that cannot be read or decoded, and one that does not compile. The new test also uses std::count and std::ofstream, so I still need to check that algorithm and fstream are included.

The tests capture stdout and stderr together around each group of calls, so neither stream spills into the output. They check that the report starts with the exact prefix, using rfind at position zero. They check that the driver's symbol name appears, that the newline counts are right, and that the existing stdout text for the corrupt texture still appears.